The HTML report depends on the caller passing in the result tree's node texts. It also takes its formula from the raw result formula, which is empty for constant results, while the tree shows the form's constant there. Callers without a tree view, such as the command-line runner, cannot supply these texts reliably. The report should word the formula and terms exactly as the result tree does, from the map alone.

Right now GenerateReport takes a nodeTexts vector from the caller and writes content.formula from grid.ResultFormula(). The command-line path passes tree.roots.front().children, and the dialog probably passes its tree nodes. TCarnoGrid::Test builds the tree's root text with a rule: when resultFormula_ is empty but resultList_ is not, it uses SettingsFor(GlueMethod).constant. Likewise, an empty GroupToTerm result becomes the constant. The report skips that rule for the formula, so a constant result comes out blank. It also relies on every caller to reproduce the term texts.

I'll move that wording into the grid as ResultText() and ResultTermTexts(). Test will build the tree from them, and the report will call them directly, so the two cannot drift. The nodeTexts parameter goes away. The header comment, the command-line caller and the dialog need updating; the dialog probably gets the grid via SetMap and signals TermShown for onTerm. A test should pin down two things: an all-constant map, where the report formula and terms show the constant, and a report whose term count matches ResultCount().